The description of a setting change, and the reading of a settings file into such changes, live in the command-line tool, although they describe the timer's setup and the link's commands. Any other front end that wants to read a settings file, or decide which changes a timer still needs, must depend on the command-line tool or copy its rules. These pieces should belong to the timer link library, so every front end shares one set of rules. The command-line tool's behaviour, its JSON output and the existing fuzz properties must stay exactly as they are.

The settings-file fuzz properties use cli::Change, cli::Apply, cli::SettingsFileReading and cli::ReadSettingsText, and include cli/setting_values.h and cli/settings_file.h. A change carries a setting kind, a value (timeout, mode and flag, or lane values) and the command the link builds for it. TimerFault sends that command to the simulated timer and checks the reply with timerlink::ReadTimeoutReply, ReadModeReply and ReadLanesReply. CommandFault checks the range and compares the command with timerlink::TimeoutCommand, ModeSetCommand and LanesCommand. RoundTripFault applies the changes to a report, prints them as show --json and reads the text back. Nearly all of this is link work held in the cli namespace.

The cause is where the code was first written. The setting-values source already reaches into timerlink for every command and reply reader, and it imports timerlink::Mode with a using declaration. Its types are link types under a cli name. I am moving the source and the settings-file reader into link/ and into the timerlink namespace, and dropping the timerlink:: prefixes inside it since they are now local. I could keep the files in cli and let other front ends depend on cli, or leave cli aliases in place for old callers. Both keep the link's own rules owned by the command-line tool, and the aliases would give two names for one thing. A clean move, with callers updated, is simpler to read and to keep right.

Once Change is a link type, the set/apply loop in the command-line runner can be shared too. Today it walks the changes in place: it skips those Holds says are held, pushes the rest to report.changed, applies them on a dry run or sends them with Carry, then rebuilds notTaken from Holds and the lanes echo. These steps go into a link header as functions that find the differing changes, send them, and work out which were not taken. The runner then calls those. The runner's using timerlink::Mode becomes using timerlink::Change, and LanesText and Holds are called through timerlink.

Some things stay in cli and I must not move them: cli::TimerReport, cli::PrintSettings and cli::ReadArguments are reporting and argument parsing. The fuzz file keeps building a cli::TimerReport and printing it. It now applies changes with timerlink::Apply into report.settings, which probably is already a timerlink::TimerSettings, since Apply already took one. The check that set and apply accept the same values now calls timerlink::ValueText and timerlink::ReadSettingsText. The build files probably need the moved sources listed under the link library, and that still needs a look.

The edge cases are about keeping behaviour. The lanes echo counts: a lanes change that Holds reports as held still belongs in notTaken when lanesEchoed is false, and the shared function has to keep that. A dry run must still apply only the differing changes to report.after, and the program must still check Ended after the changes are sent. In the fuzz file, each switch over Change::Setting keeps its three cases, so a missing-case warning still fires if a kind is added later.

For testing, the fuzz properties should hold unchanged. A reading gives either changes or problems, never both. Each change's command is the link's setter. The simulated timer takes it. The show --json round trip reads back the same changes. The argument test should still show set and the settings file taking or refusing each value alike, with equal commands. Because the checks do not change, any failure would point at the move itself.